Reading a property list hands the bytes to libplist. A list it accepts can hold things we refuse to write back, so the promise that whatever is read can be written again does not hold. Examples are a NUL or a lone surrogate written as an XML character reference, an integer too large for 8 signed bytes, or nesting past the depth limit. Reading should refuse exactly what writing refuses, with a log entry, and should not depend on another library's leniency.

Today `parse` and `read` pass everything to libplist. The header comment says nesting deeper than 256 and bad keys or strings are refused on both paths, but reading still rests on whatever libplist decodes. An XML list probably reaches our checks only after libplist has turned `&#0;` or `&#xD800;` into text, and then the checks may never see the bad code point. Integers outside 8 signed bytes are not mentioned as refused at all. Since these files come from outside, I want reading done by our own code. libplist stays for writing, and it only ever receives values we have already checked.

The new XML reader has to apply the same rules as the writer. So I make the depth limit a public `kMaxDepth` (hence `<cstddef>` for `std::size_t`) and expose the key and string check as a static that returns why a text is refused, or null when it is fine. Both paths then share one rule and cannot drift apart. The binary side presumably needs the same treatment, and I still need to check that. Tests should pin down these cases:
- nesting exactly at `kMaxDepth` is accepted and one level more is refused;
- references decoding to U+0000 or to a surrogate are refused;
- a raw zero byte is refused;
- an out-of-range integer is refused;
- a read list round-trips through `serialize`.